Arithmetic decoding of multi-symbol models is slower than it should be, which shows up when reading large compressed point files such as COPC. The decoder's lookup table is small relative to the alphabet, so each symbol still needs a long search after the lookup, and models with only a few symbols get no table at all. Decoding should be faster for all these models, decode exactly the same symbols, and keep reporting damaged data as invalid.

Today `SymbolModel::create` builds a decoder table only when there are more than 16 symbols. It starts at 3 bits and grows while symbols exceed 2^(table_bits+2), so the table has about one entry for every four symbols and the search after the lookup stays long. I want about four entries per symbol instead: the table is built once there are more than 4 symbols, starting at 5 bits and growing while symbols exceed 2^(table_bits-2). Any table size decodes the same symbols, because the table only bounds the search, so this is purely a speed change. The benchmark moves to a realistic file made by the COPC writer so the gain can be measured on typical data.

The catch is the index bound. `value_ / (length_ >> 15)` can run slightly past 2^15, up to 2^15 + 63. With the old small tables `table_shift_` was large enough to absorb that overshoot. With bigger tables the shift is smaller, so a valid index can go past `table_size_`, and the decoder would clamp it and set `invalid_` on good data. So I compute `table_end_` from `kSymbolMaxCount + 64` shifted by `table_shift_`. I size `table_` as `table_end_ + 1`, probably because the search also reads the entry after `t`. The update fills the tail through `table_end_`, and the decoder clamps only when `t >= table_end_`. Tests should round-trip models just above 4 and 16 symbols and large alphabets. They should check that values near the top never set `invalid_`, and that corrupt input still clamps and flags.